Team selection searches every combination of candidates for the strongest lineup, and on large squads it takes too long even spread over several threads. The search should finish sooner by not spending time on combinations that cannot beat the current best. The answer must stay exactly the same as the plain lexicographic walk, for any thread count. The rules for when the progress view may read the best team also need to hold and be written down correctly.

Today the search rates each candidate in each role once, compares whole strength units, and splits the rank range over threads. Their results are merged by strength and then by rank. Every combination is still fully evaluated. That is where the time goes. I want to skip combinations whose best possible strength provably cannot strictly exceed the current best. Because only a strictly stronger lineup replaces the best, a combination that can at most tie is also safe to pass over. Per-thread pruning must not change which lineup wins. A thread's local best differs from the global one, but the merge by strength then rank still picks the first-visited of equally strong lineups. I'll move this walk into its own TTeamSelectWalk and point the header comment there.

With the new walk, the best team can change at any moment outside the progress callback, not only while the window thread waits. So while a search runs, Progress() may only be called from that callback, and its comment must say so. Finish() goes away as its work moves into the walk. Tests should check the chosen lineup against a brute-force walk across thread counts, ties included.